The settings panel's port list only keeps the last stored device path choosable when the scan doesn't find it. A device path the operator typed earlier, such as a pseudo-terminal, disappears from the list once another connection (for example Ethernet) has been used. Typed paths that still exist should stay listed so they can be picked again.

Today SerialPortList::Build takes only storedName. After the scan it appends that name to names_ when it is absolute (starts with '/'), not yet listed, and fs::exists reports it present. Once the operator connects over Ethernet, the stored name no longer points at the typed device. That device then drops out of the list, even though the pseudo-terminal is still there. The fix is to let Build also receive the paths the operator has typed. I will run the stored name and each typed path through the same check, in that order, so a duplicate is skipped and the stored name keeps its place first. Each check gets its own error_code. I'm giving the new parameter a default of an empty vector so existing callers keep compiling. The header comment needs to mention the typed paths too.

Some edge cases: a typed path that no longer exists is dropped quietly, and a relative or empty entry is ignored. The settings dialog probably has to keep a record of the typed paths and pass it in, which still needs a look. A test should type a pseudo-terminal path, connect over Ethernet, rebuild the list, and check that the path is still listed and can be chosen.